The helpers that walk the price series for the smoothed close, the average true range and the CCI mean are written as small classes, with constructors, private members and member functions. Nearby kernel code, such as the window scan behind the Ichimoku lines, follows the same style. The wanted outcome is that this walking state becomes plain data worked on by ordinary functions, so the kernels read and port in one consistent style. Every computed value must stay bit-for-bit the same, including when a period is out of range or the series is too short.

Today `SmoothedWalk` holds a seed bar, a divisor P, a keep factor P-1, a running sum and a value. Each is a private member with a default initializer where needed, and a `Visit(i, sample)` method either accumulates the seed sum or applies ((P-1)·previous + sample)/P. `RunningSumWalk` holds the period, the first window bar and a sum. Its templated `Visit` adds `sampleAt(i)` and, for bars at or newer than `L - period` but still above `KernelBar`, takes out `sampleAt(i + period - 1)`. `Average()` divides by the period. `ComputeWalkedKernels` builds three of these, walks from L-1 down to `KernelBar` in one interleaved loop, and reads the results.

The classes hide nothing worth hiding. Their members are a handful of numbers that the caller sets up once and reads back once. The constructor, the accessors and the private section add ceremony without any invariant to protect. Kernel code that is plain structs and free functions is easier to read next to the arithmetic comments above it, and easier to carry to an environment without classes. The window scan in the Ichimoku code has the same shape, so I'm changing both in the same way to keep the kernels uniform.

I'll make each walk an aggregate of its fields, with a start function that fills every field and a visit function that takes the state by reference. For the running sum there is also a small function that returns the average. I considered just making the members public and keeping the methods, but that leaves the class form in place and doesn't meet the goal. Folding the three walks directly into the loop of `ComputeWalkedKernels` would also work, but it would bury the per-walk comments and make the function much harder to follow. For `SmoothedWalk` the caller can read `value` directly. A separate accessor buys nothing there, whereas the average really is a computation.

The thing most likely to go wrong is initialisation. The default member initializers for `sum_` and `value_` disappear, so the start functions must set the sum and value to 0.0 explicitly. An aggregate left partly uninitialised would silently read garbage. The degenerate period of 1 passed when a kernel isn't defined must still build a harmless walk. That walk is never visited or read, because each visit and each read stays guarded by its `...Defined` flag. The seed condition `i >= seedBar` with equality triggering the first division, and the removal condition `i <= firstWindowBar && i > KernelBar`, must keep exactly their comparisons. That way bar 1's average is still taken right after bar 1's sample goes in, and no sample is taken out at bar 1. The order of floating-point operations inside each visit must not change either, or results could drift in the last bit.

The Ichimoku `WindowScan` currently stores a reference to `EngineState`. As a plain struct it should keep only indices and the running extremes. The state is then passed to the midpoint function on each call, and `ComputeIchimokuEntries` updates its three calls accordingly. The strict `>` and `<` comparisons that settle ties, signed zeros and not-a-number prices must survive unchanged. I should probably also check whether other kernels still use the class form, to keep the style consistent.

Tests should pin down exact outputs, not tolerances. They should cover the smoothed close, the average true range and the CCI for periods that are in range, at the boundary where L equals or just exceeds the period, and out of range, where the fields stay at their zero defaults. They should also cover Ichimoku entries at the `ConversionWindow`, `BaseWindow` and `SpanBWindow` edges, with repeated highs and lows and a not-a-number price in the window.